Resource data can describe a default look in its "Defaults" section (font, close-box bitmaps, titlebar and frame colour sets). The GUI root does not take that look on as its default. When the resource data is freed, the root and existing windows can be left pointing at freed fonts, bitmaps and colour sets. Loading resources should make their defaults the GUI's look. Freeing them should restore the earlier look everywhere, so that drawing afterwards never touches freed memory.

Today the root's default look comes from generated bitmaps it owns (ownsLook) or from SetDefault* calls that lend pointers. The static Lend helper frees our generated bitmaps as soon as anything is lent, so nothing can be given back later. Nothing tracks who lent what. If resource data supplies fonts or colour sets and then goes away, the root's def* slots and every control that copied them keep dangling pointers.

I want the root to remember the lender and the values the loan replaced, and to keep the generated set alive separately. In the header that means a builtIn TResDefaults, a lender pointer and a beforeLoan snapshot. Lend stops freeing ours. BorrowDefaults takes a resource's Defaults, returning 0 when there are none, and ends any earlier loan first. EndDefaultsLoan restores beforeLoan and walks every window's controls through a new virtual SwapLook(from, to). That swap replaces any matching font, bitmap or colour pointer and revalidates. I chose pointer swapping over rebuilding windows because controls only hold borrowed pointers, and a generic void* compare covers all three kinds. CTitlebar overrides SwapLook to drop its cached captionFont, so the caption is laid out again. The destructor ends the loan before FreeDefaultLook. RemapDefaults also has to remap the kept generated bitmaps that are not currently in a slot.

The test should pin several things. Slots the section omits, such as caret, keep their generated values. A window made during the loan holds lent objects and loses them on free. Drawing after the free stays clean. A second resource replaces the first's loan. Tearing down the root first also ends the loan on the resource's side.